The multimedia filter tests carry their own copy of a linear congruential generator, and one test fills a random buffer by hand. The project already has shared test-data helpers in `testdata` that provide both a seeded generator and random byte buffers. These tests should use those helpers, so there is one generator to maintain and random test inputs are made the same way in every suite.

Today this file defines a local `Lcg` struct whose `next()` steps the state with the 1103515245/12345 constants and returns `state >> 16`. `make_records` uses it for its noise and waves. `EveryStrideAndModelTypeRoundTrips` builds a 3001-byte input by casting each `next()` to a byte. Other suites already draw on `testdata::Lcg`, `testdata::random_bytes` and `testdata::mixed_bytes`, so this copy is duplication. The same cleanup is probably worth doing in the robustness and text filter tests, which inline the same arithmetic. I will include `test_data.h`, construct `testdata::Lcg rng(seed)` in `make_records`, and replace the hand-filled buffer with `testdata::random_bytes(3001, 77)`. That is simpler than keeping a local wrapper, and the input can become const.

The round-trip test does not depend on the particular bytes. It only needs arbitrary data undone for every model and stride, so a different byte sequence is fine. `make_records` is more delicate. I still need to check that the shared `next()` gives the same range as the local one, since the wave, walk and noise arithmetic may assume it. I also need to check whether any assertion relies on the exact records a seed produced, such as thresholds on detected strides. Running the suite should confirm that the detection tests still pass with the shared generator.